Opening a page with many notes is slow, and much of the time goes into work no one can see yet. Each note gives its caption buttons tooltips the moment it is made, though nobody can hover a button before the note shows. Each such tool also grows a list that every tooltip lookup in the program searches. The buttons are also made hidden and shown one at a time later, which costs a round trip and a repaint each. Notes should open faster, and button tooltips should still be there whenever the user can actually point at a button.

Today NoteFrame::OnCreate passes each button's tooltip text to CreateCaptionButton, so every note registers its tooltips as it is built. The buttons are created without WS_VISIBLE. ShowButtons then calls ShowWindow with SW_SHOWNOACTIVATE on every one of them, even one that is already visible. With a whole page of notes opening together, that means many tooltip registrations and many separate show-and-repaint steps before the user can see or touch anything.

For the buttons, I'll give CreateCaptionButton a visible flag that adds WS_VISIBLE to the style, and pass true from OnCreate. The note itself is still hidden at that point, so nothing paints yet. An inactive note's window region already hides the caption until it is shown. ShowButtons then only needs to show a button that exists and lacks WS_VISIBLE, which skips the redundant ShowWindow calls. That check has to read the style bits directly: IsWindowVisible would report false while the parent is hidden.

For the tooltips, OnCreate will pass nullptr, and a new GiveButtonTooltips will call SetTooltip for each existing button, once, guarded by tooltipsGiven_. The question is when to call it. I'll call it on WM_SETCURSOR, which arrives as soon as the pointer is over the note or any of its children. I'll also call it on an activating WM_NCACTIVATE, when the caption first shows. Waiting for the caption alone would miss a pointer resting on an inactive note. Doing it in ShowButtons would miss nothing, but it runs on a path I want kept cheap. The header can report HasChildTooltips from the same flag, so the base class probably knows whether there is anything to clean up. That override still needs a look to confirm how the base class uses it.

Edge cases: a button that failed to create stays null and must be skipped both when giving tooltips and in ShowButtons. WM_SETCURSOR fires often, so the early return has to make every call after the first effectively free. Tests should check three things. A freshly made, never-hovered note has no tooltips. Hovering or activating it gives exactly one tooltip per button, and repeating that gives no more. Buttons are visible after creation, and ShowButtons leaves already visible buttons alone.